When a data file is swapped for a different one that is the same size or bigger, the reader keeps its old offset and old records. It then appends whatever comes after that offset, which mixes the two files. A file put in the old one's place should be read again from the start, as a shorter one already is.

Today DatReader::update only resets when the file's size is below m_offset + m_pending, so it catches cut or shorter replacements only. If the new file is at least as long, the reader seeks to the old offset inside unrelated content. It keeps the old file's records and adds a fragment of the new file. Size alone cannot tell the two cases apart, so I need something that identifies the file. I could compare modification times or inodes, but content is the direct test. I'll keep the first bytes read at offset 0 in m_head, with the count set by a new kHeadBytes constant of 64. Then on each update, once something has been read, I check that the new head still starts with the stored one.

A startsWith check, rather than equality, is deliberate. A file that was short when first read can grow into its first 64 bytes, and that growth is legitimate. I only store the head when m_offset is 0, and reset() clears it. That way the head is refreshed after any reset or on a fresh reader. The header comment has to mention the new condition. The test swaps a one-line file for a longer file whose first line differs. It should pin down that only the new file's two records come out, with nothing skipped or pending.